Test SWFs that need a document class currently build the whole class by hand in every block: the constructor prologue that calls super(), an empty class initializer, the instance record, and the script that creates the class and binds it to its name. At least two blocks carry the same boilerplate, and the copies differ only in the constructor body and its stack size. I want each test block to state just what its constructor does.

Right now documentBlock and childBlock each allocate an init method and start it with GetLocal0, PushScope, GetLocal0, ConstructSuper 0. Each then adds its own body and registers an empty cinit that only returns. Each writes the instance record with superName set to movieClip, then a script initializer that pushes the global scope, runs GetLex on the base, does NewClass 0 and InitProperty on the name, and finally exports a class trait of kind 4 pointing at index 0. Only the body after super() and maxStack change between the two: 3 in one, 4 in the other. I'm moving all of this into an AbcWriter method that takes the name, the base, the caller's Code and maxStack. Callers then build only the part after super(), and I don't have to add a separate hook for the prologue.

The caller's bytes go after the prologue. That is safe because branch offsets in the code are relative, so a body keeps working when it is moved. Class 0 is hardcoded in NewClass and in the trait index, and that only holds if nothing else has declared an instance yet. I use m_classCount - 1 after instance() instead, which should still give 0 for these blocks. Other test blocks probably repeat the same pattern and should be checked for conversion. A test should confirm that both blocks still produce the same behaviour: the frame script still runs and gotoAndPlay(3) still fires, and the child still sends its fscommand with the loader URL.